Several source files no longer match the project's formatting rules. Lines run past the configured column limit, and wrapping and comment alignment are inconsistent. A formatter check would flag them. The code should be reformatted to the project style with no change in behaviour.

In this window-building file, the loop that lays out the count boxes goes over an initializer list of pairs. Right now the list is broken onto its own continuation lines under the `for`, which is not how the formatter would lay it out. The formatter keeps the first pairs on the `for` line and aligns the rest under the opening brace. The pairs themselves stay the same: `kQsofraita`/"qso", `kCall_T`/"call T", `kCall_log`/"log", `kPerc_log_inv`/"", `kNo_log`/"no log", `kPerc_assenti`/"". Their order stays the same too, so the layout stays the same, including the rule that a label is only added when the title is not empty.

I'm running the formatter instead of hand-editing, so the result matches what a check expects. The same pass rewraps long test assertions, a lambda, a conditional and a comment block elsewhere, and it realigns trailing comments in a struct. None of it changes tokens, so no new test is needed. The existing tests and a clean formatter run are enough to confirm it.